The error raised when the lock file cannot be opened builds the path text with `path::string()`. On Windows, a path containing non-ASCII characters can come out garbled, or the conversion can throw, so the message fails to name the file. Paths should appear in this error the same way the rest of the program shows them.

Right now `NoSeAbre` turns the lock file path into text with `archivo.string()` and concatenates it into the `ErrorEntradaSalida` message. On POSIX that is harmless. On Windows, `path::string()` converts from the native wide form through the active code page. A user folder with accents or other non-ASCII characters can then appear mangled. Worse, the conversion can throw inside the very function meant to report the failure, and the useful message is lost. The other files likewise switch paths to `TextoDeRuta` from support/plataforma.h when building messages and keys, so I am switching this call to it and adding that include. Calling `u8string()` locally would duplicate that conversion and differ between C++17 and C++20 in its return type.

The message text itself is unchanged: the same prefix, the path, and the motive in parentheses. I am only rewrapping the concatenation. Any other `.string()` uses in this file are worth checking for the same problem. A useful test makes the lock file fail to open under a directory with a non-ASCII name. It should then check that the thrown message contains that name intact in UTF-8, and on Windows that no conversion exception escapes instead.